TLS today lives beside the socket rather than in it. Every caller has to write its own adapter between the socket handle and the TLS session, keep the two in step, and remember to close the session before the socket. Forgetting that order skips close_notify. A failed handshake also leaves a usable-looking socket behind. I want a socket handle that can be switched to TLS itself, so that its ordinary send, receive, readability and close calls work over the encrypted channel. The peer certificate details should be readable from it. After a failed switch, the socket must be closed.

Right now the TLS tests set everything up by hand. A small SocketTransport class implements TIdTlsTransport by forwarding to a TIdSocketHandle's Send, Receive and Readable, and to SocketLayer().LastError(). TlsClient then holds a socket, that transport and a TIdTlsSession built on it. The tests call session.Handshake, read session.Info(), move data through session.Send, Receive and Readable, and finish with session.Close() followed by socket.CloseSocket(). Every user of TLS would need the same wiring and the same two-step close, and nothing ties the session's fate to the socket when the handshake throws.

I'm moving ownership of the session into the socket handle. The connection code is going that way already. TIdTCPClient::OpenSocketProtected starts TLS straight after connecting on an implicit-TLS port. The connection class gets a StartTls(hostName, pinnedSha256) whose contract is that a failed handshake has released the socket. If the session stayed a separate object that callers assemble, each of those places would have to rebuild the adapter and repeat the close ordering. With the handle doing it, TlsClient shrinks to a connected socket, and the SocketTransport class disappears from the test.

The tests need to follow. In the certificate-acceptance cases, the handshake becomes client.socket.StartTls(host, pin, timeoutMs) and the fingerprint check reads socket.TlsInfo()->Fingerprint. TlsInfo is probably a pointer or optional that is empty before TLS starts, so it's only dereferenced after a successful StartTls. The explicit session.Close() goes away: CloseSocket alone must send close_notify. The second test still expects server.ClientSentCloseNotify() after nothing more than socket.CloseSocket(), which pins exactly that.

The failure branch gets a new assertion. When StartTls throws, client.socket.IsOpen() has to be false, so nothing more can travel over a socket whose handshake went wrong. The case table already covers untrusted certificates, pin mismatches and timeouts. Each of those now checks both the error message and the closed socket. The SNI check (empty for 127.0.0.1) stays on the success path unchanged.

The buffering detail needs care. The old test asserted session.Pending() == 90 after a 10-byte read out of a 100-byte record. The handle has no such call in these tests. What matters to a caller is that Readable(0) reports true while decrypted bytes sit in the session's buffer, even though the raw socket has nothing new. I keep that assertion and state in a comment why it must hold. Without it, a caller polling Readable would stall on data it already has. The following Receive must return the remaining 90. Readable(100) must then be false, because the TLS 1.3 session tickets carry no application bytes. The 40000-byte echo, more than two records, checks that Send over TLS writes everything and that Receive reassembles across records.

Other places still need a look. The connection's StartTls must refuse bytes already sitting in its input buffer when the switch happens, and release the socket if there are any. TIdSocketHandle's LastError paths probably have to report TLS errors sensibly. Any remaining direct users of TIdTlsSession with a hand-made transport should move to the handle. The version, subject and issuer checks (TLSv1.3, the Tickerpost Test names) keep pinning what TlsInfo exposes.